The number-writing benchmarks carry two copies of the same timing loop. WriteNumbers_to_chars_15 and WriteNumbers_to_chars_shortest each build the sample values, allocate a 40-character buffer and time std::to_chars over every value. The only thing that differs between them is the to_chars call. I want the duplication gone so that adding a further library comparison, or changing how the loop is timed, is done in one place. The benchmark names and what they measure must stay the same.

Right now each to_chars benchmark gets Values() and declares char out[40]. For every state iteration it loops over the values, passes the returned .ptr to benchmark::DoNotOptimize, and then calls benchmark::ClobberMemory. The two bodies match line for line except for the arguments to to_chars: one uses chars_format::general with precision 15, the other uses the shortest form. I'll lift the shared loop into a function template that takes the state and a callable. The callable is given first, last and the value, and returns the end pointer. Each benchmark then passes only a small lambda with its own to_chars call. I'm choosing a template over std::function or a function pointer so the call can inline and no indirection ends up in the timed loop, since that would skew a microbenchmark.

The behaviour has to match the old loop exactly. The buffer stays at 40 characters, and the result still goes through DoNotOptimize with ClobberMemory after each value, so the compiler can't drop the work. Taking the callable by const reference is fine because the lambdas capture nothing. The snprintf benchmark and our own writer benchmark use different calls, so I'll leave them alone. The BENCHMARK registrations and their microsecond unit stay as they are. There's nothing new to test here. What matters is that the benchmarks still build, run under the same names, and give comparable timings to before.